Long arrays in an in-memory document are cut into runs for parallel reading, but today the cut points are only found when the array holds objects. The guess is also too loose: any comma after a closing brace, followed by the right white space and an opening brace, counts, so nested lists of small objects fool it easily. I want cut points for arrays of any kind of element, placed at element starts rather than at commas, matched more closely against how real elements begin, and chosen for a requested number of runs rather than a byte size.

Today `record_run_starts` takes the opening bracket, the document end and a `run_bytes` size. It returns the bracket first, then commas roughly `run_bytes` apart. A comma qualifies when it is preceded, after white space, by a `}` and followed by the same white space that leads the first element and then a `{`. If fewer than two runs' bytes follow the bracket, or the first element is not an object, only the bracket comes back. The reader's `read_run` follows the same shape: it starts at the bracket or at a comma and needs an `at_open` flag to eat the bracket.

The weakness is the pattern. It only sees `},` plus white space plus `{`, which fits any inner list of objects, such as the `"data":[{"a":1}, {"b":2}]` decoy. I plan to learn the pattern from the document itself instead. I parse into the array with the project's parser, skip the first element, and take the bytes from its end through the head of the second element. For an object the head runs to its first name's colon, at most 16 bytes; for an array or a string it is the first byte. Runs then begin where those same bytes appear again. Because of this, each start is an element start, not a comma. `read_run` loses `at_open` and stops at the first element start at or past `limit`, and `Run::end` becomes the next element's start or the closing bracket. The comments there need updating too.

Edge cases: an empty array, or one with a single element, gives no starts. If the first element does not parse, the parser's `Failure` is caught and the result is empty. A stricter pattern does not remove false matches, because a decoy can copy the first field name. The decoy test should switch to `"identifier"` so it still fits the pattern at the right place, and the reader still has to check that each run ends exactly where the next one starts.

The test should check that the first start is the first element (just past the lead white space) and that every later start is preceded by `,\n    ` and begins `{"identifier":"urn`. It should also check that `[]`, `[{}]` and `[{"a":}, {}]` give empty results.